The benchmark sets up its own copy of the fixed GL render state (shading, depth test, blending, culling) instead of using the state the viewer uses. The two can drift apart, so timings may not reflect real viewer rendering. The benchmark should render under exactly the viewer's state.

Right now `setViewerState` sets the viewport to 720 by 480. It then enables smooth shading, depth testing with `GL_LEQUAL`, alpha blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and back-face culling, all by hand. `setFixedGlState` from view/FixedGlState.h already exists, and the overlay tests call it with 0 in their setup. I want the benchmark to call that same function rather than keep a parallel list. Any later change to the viewer's state then reaches the benchmark automatically.

The viewport call stays in `setViewerState`, since the benchmark's size is its own. I still need to check that `setFixedGlState(0)` covers everything the hand-written list did, and what its argument means. If it sets extra state, benchmark numbers may shift, and that is the intended effect.

While tidying, I'm also sharing the duplicated pixel-projection setup among the test support code (TestWindow) and the font and overlay tests. A test should check that after `setViewerState`, queried GL state (depth func, blend and cull enables) matches what `setFixedGlState(0)` produces.